Landing a new engine copy is fragile in two ways. On a home that sits on NFS, 9p, ecryptfs or a FUSE file system, renames that carry flags are refused, so a release probably cannot land there at all. And while the copy lands, the earlier working copy can be gone before the new one is fully in place. A failed rename or a killed launcher can then leave no usable engine, and the next run has to download it again. A release should land and run on such file systems. The earlier copy should stay until the new one is whole, and it should come back after a landing that fails or is interrupted.

Today `finish_unpacking` replaces Tallyra's runtime folder with two renames: the earlier folder out, then the staged copy in. In a shared place, the Pennaro and Chorvin kind, it runs the renames of `landing_moves`. On a failure it only removes the staging folders as far as it can. `clear_unfinished_unpacking` removes staging folders and the copy where an earlier record lies, and has nothing to put back. So whatever the landing moved out of the way before the failure is not restored.

The second problem is the rename flags. The new companion declarations speak of RENAME_NOREPLACE and RENAME_EXCHANGE and of file systems that refuse them. That suggests the landing relies on renameat2 flags and probably fails outright with EINVAL on those file systems. Dropping the flags everywhere would lose the one-step swap where it exists. So I use a no-replace rename that falls back to "check the target is absent, then plain rename". That is sound because one launcher per product and user writes these folders. I also use an exchange whose refusal can be recognised. Both take a `RenameCall` so tests can substitute failures.

For the runtime folder, I swap it with the staging folder where the file system allows. Where it refuses, I need a way to keep the earlier copy recoverable across a crash at any point. That means a landing folder beside the staging folders, named with a new `kLandingPrefix`. Its `earlier` holds the entries moved out under their own names. Its `incoming` holds an empty folder for each name the new copy brings, created before anything moves in. Recovery can then tell which names in place belong to the new copy and must go. The commit step renames the landing folder onto a fresh empty staging folder. After that it is just a staging folder, cleared like the others. Finding a landing folder under its own name therefore means the landing never finished: remove what came in, move `earlier` back. Copying the old tree aside instead would cost time and space and still leave a window, so renames it is.

`clear_unfinished_unpacking` has to do the restoring before it removes staging folders, since a landing folder may hold the only earlier copy. It gains the `rename` parameter too. `launcher_name` must also refuse the landing prefix, so a copy cannot bring an entry that looks like a landing folder. The header comments change to describe all of this.

Edge cases to think through: a crash between the swap-less renames, with some entries out and some in. A crash after `incoming` is made but before any move. A rename that fails partway in a shared place, where entries of the launcher and user must stay untouched. A restore that itself fails, which then waits for the next start and must not allow reuse of a copy in that place.

Tests should model the file system. It should refuse flags or take them, fail the rename of a numbered entry with a given errno, or end the process before a given call, run in a child process to mimic a kill. After the next start's clearing, the place's contents should equal the earlier copy or the full new one, and no staging or landing folders should be left. An end-to-end test on a bindfs home should show the release lands, its engine starts, and the second run needs no download.